On a first start, the default temporary folder ("ExpDir", also what the window reports as its temp folder) is the system-wide temp directory. Files the program puts there, such as files unpacked to be opened or run, land in a place other users on the machine can reach. The default should instead be a folder that belongs to the user, under their cache location. It should be created on start-up so that only the user can read it.

Today the first-start defaults store `QDir::tempPath()` as ExpDir, and `TempFolder()` returns the same shared path. With Execute and the other commands coming into use, anything extracted for viewing or running goes into a directory every account shares. I want the default to be a "quelt" folder under the user's cache home, created with mode 0700. The lookup has to honour `XDG_CACHE_HOME` so the location follows the desktop's conventions. That also lets the test fixture point it into its scratch directory; the fixture already does this for the config home through `QUELT_CONFIG_HOME`.

Creating the folder takes some care. The umask can strip bits from what mkdir asks for, so I probably need to set the mode explicitly after creating it rather than trust the mkdir argument. If something already sits at that path, such as a symlink or a folder with looser bits, it should not be accepted as is. That is why the test should use `lstat`, not `stat`. The startup test should pin three things. The stored ExpDir equals dir/"cache/quelt". `TempFolder()` returns that same path converted with `PathToQt`. The path is a real directory whose permission bits are exactly 0700. The default for DefDir stays the home path, and the other first-start values stay as they are.